The widget-level helpers for display order, instance handling, dialogs, event guarding, icons, status-bar panels and codepage validation live in the "app" layer today. That layer is also the home of application-level pieces such as the tray icon. We want these general UI helpers to form their own "ui" layer, so that the UI toolkit is separate from application wiring. The game window tests must keep compiling and passing against the new location.

The game window test currently includes app/DisplayOrder.h and app/Instances.h, and it compares the message box buttons against app::Buttons::Yes and app::Buttons::YesNo. These helpers are now moving into a ui directory and namespace. The enum for buttons, and probably the whole dialog vocabulary (Answer, BoxKind), moves with them. So this test has to include ui/DisplayOrder.h and ui/Instances.h, and its expectations have to name ui::Buttons. I'll keep app/Find.h where it is, since Find isn't part of the move. The tray icon also stays under app, as the event guard and dialogs tests still include app/TrayIcon.h. I'm renaming the namespace outright and not leaving app aliases behind, because aliases would hide stale uses and blur the layering we're trying to establish.

The same rename runs through the other test files: the editor conjugation tests, the browser tests, and the tests for the event guard, dialogs, status bar and icons. In those files, app::InStoredOrder, kStoredOrderPrefix, RunGuarded, Guarded and ToQtFilter all become ui:: names. ScriptedDialogs probably needs its types updated to the ui namespace, and that still needs a look. No behaviour changes. The existing assertions on message text and buttons are enough to show that the game window still asks the same questions after the move.